Levels have no sound effects and no music. Buttons hover in and out silently, and a level's sound rows are skipped when its content is built. Each level's sounds should be loaded from the game's sound folder so screens can play them by name. Each level should also get its own music.

Today the content builder handles sprites and texts and ignores sounds. The comment says sounds wait until the framework has their class. Now that Zorvex::Sound exists, I declare a builder next to BuildSprite and BuildText. It takes a SoundRow and a layer but no hud flag, because a sound is never a HUD object. It builds the path from the game directory's Resources\Sounds folder. It names the object after the row so GameButton can look it up later with FindObjectByName. It adds the sound to the layer without playing it. I keep it unplayed because the buttons decide when to play "buttonIn" and "buttonOut".

A file that fails to load should still produce the object, just silent, so lookups by name still work. A screen that lacks the sound, such as the tutorial prompt, has to stay quiet rather than fail. Alongside this, the factory gains a jukebox per level. The random reseed moves inside the jukebox creation. Tests should check which levels' music plays from the build and which starts only when the level starts.